Installing a category or fetching a catalog over a distant FTP link is slow because each file costs extra round trips: a size query, a change of folder and a PWD, on top of the transfer itself. Once a folder has been listed, each file should cost only its transfer, because on a far link round trips dominate the time.

Right now `ChangeDirTo` always runs a request with a `PWD` post-quote, even when the target is already the current folder. `GetFrom` also probably asks the server for the size before `RETR`, even though the listing already gave the size in `TFtpListItem`. I will pass `entry.Size` through `Get` into `GetFrom` and `Retrieve` as a known size, so the size query is probably skipped when the size is known. Without the server's own size, `GetFrom` has to check the length itself. A short file counts as a transfer cut off, and what came is kept. A long file means it changed since the listing, so I set `seamDiffers` and report `CURLE_PARTIAL_FILE` with both byte counts. A negative known size means unknown and keeps the old path. `ChangeDirTo` gets an `askPwd` flag. Only `RetrieveCurrentDir` asks for `PWD`, and other calls return early when the resolved target already equals `FCurrentDir`.

One consequence is that a vanished catalog file is no longer caught by a size query. Its `RETR` is refused instead, which is not a link failure, so it must not be retried. The catalog test must now expect every name retrieved exactly once. A new installer test should bound the command count for one category: one `CWD` at most, one listing, a `RETR` per package, and no `SIZE`.